The chart tests repeat the same setup in several places, and any change to it has to be made in each copy. Three data functions each declare the same "bars" column with one bars row and one line row. Three zoom and pan tests each open a 200-beacon log, show the window, wait for it to be exposed and pick the uptime parameter. One of those copies carries a comment saying what the data holds and the others do not. I want each setup written once, with that explanation kept, and the tests left checking exactly what they check now.

Today hoverAndClickABar_data, denseSeriesDrawEveryColumn_data and hoverAndClickAtEveryZoom_data each add a bool column named "bars" and two rows, "bars" set to true and "line" set to false. wheelZoomsAroundThePointer, zoomKeepsTheMarkedRecord and dragPansWithoutMovingTheNavigator each start with the same four steps. They open a log built by numberedLog(200) under the name "two-hundred.kss", show the window, verify qWaitForWindowExposed, and call clickOption(f, 2). Only the first of them notes that this is uptime and that record i holds i * 100. The duplication itself is the problem: the three tests depend on that value shape, but two of them never say so.

The data-table part is simple. I'll add a free function, barsOrLine, next to the other file-level helpers such as wheel. The three _data slots then call it. It has no dependence on the fixture, so a free function fits better than a member.

The window setup is harder because it needs the member log(), which writes into m_logs. So the helper has to be a private member of TestChart. It also contains a QVERIFY, and QVERIFY returns from the function it sits in, which only works inside a void test slot. A helper of that kind would end in an early return that the calling test cannot see, and the test would carry on with an unexposed window. My fix is to have showUptimeOf200 return bool: false if the window is not exposed, true once clickOption has run. Each caller wraps the call in QVERIFY, so a failure still stops the test and is reported at the call site. Another choice would be a void helper followed by QTest::currentTestFailed() checks in the callers, but the bool form is shorter and reads more directly. The uptime comment moves onto the helper, so all three tests inherit the explanation.

Edge cases: the order of the steps has to stay exactly as it is now. That means opening, then show, then the exposure wait, then the click on option 2, because clickOption probably relies on a laid-out, visible window. The log name and record count stay the same, so file paths under m_logs are unchanged. If the exposure wait fails, the helper must not click, and it doesn't. None of the three callers needs anything from the helper beyond the window being ready. Each still fetches parameterChart().chart() itself, and zoomKeepsTheMarkedRecord still looks up HScroll1 afterwards.

The test names, row names and assertions do not change. So the check is that the suite lists the same data-driven rows, "bars" and "line", for each of the three tests, and that all of them pass as before. That covers the three zoom and pan tests too, and shows the shared setup produces the same starting state, for example markedRow() at 1 and an unzoomed chart where those tests assert it. The benchmark mains are being folded into a shared runner in the same effort, but that touches nothing in this test file.